The keystroke benchmark does not run search the way the search window does. For phrase queries the window stops checking the text once it has found enough hits, but the benchmark checks every match. Its timings should reflect what a user actually waits for.

Today `Keystroke` opens the archive and calls `archive.Search(query, 0, 50)` in a loop. Going by the comment, that ranks every match and produces snippets for the first 50. `Search` is gaining a further argument that bounds how many hits a phrase is checked for in the text. The window passes 50 there, so the benchmark should pass the same value. Otherwise phrase queries pay for checking the full result set, which no user ever sees. I am updating the comment so it says that phrases are checked until 50 hits are found.

For queries without a phrase the new bound probably changes nothing. For phrase queries, `hits = r.hits.size()` may now come out smaller. That counter is expected to change and is not a regression. `Search` also now always sorts with `SortKeys` instead of a partial sort. The benchmark passes a limit of 0, so it already sorted with `SortKeys` and that change does not affect it.

Any other caller of `Search`, including the window, needs a look so it passes the new argument consistently. A test should pin down two things. First, a phrase query with this bound returns no error. Second, its ranked first page stays stable.